The lion, star and tower charge pictures used by the document round-trip tests are defined only inside that test file, so other tests that want the same pictures have to copy them. They should come from the shared test support in the testing namespace, so every test draws identical charges.

Right now the round-trip test file declares kLion, kStar and kTower as file-local const vectors of strings in its anonymous namespace. They are ASCII pictures that use letters such as r, y, b and # for the drawn cells and '.' for empty ones. Any other test that needs a charge has to redefine them, and the copies can drift apart. The header that already provides testing::drawn, Drawn and the DocumentTest fixture is the natural home for them, since that is where the shared test vocabulary lives.

I'm putting them in tess::testing as inline const vectors so that every test file that includes the header shares one definition of each picture. Here I drop the local copies and add using-declarations next to the existing ones for drawn and expectSameDocument, so the test bodies keep referring to plain kLion and the others. The pictures must stay cell-for-cell the same, or the round-trip tests would be checking different drawings. Other tests that define their own copies probably need the same cleanup, and that still needs a look.